The ping code and its tests have drifted from the project's formatting conventions. Boolean operators sit at the start of continuation lines instead of the end, some lines and macro continuations run past the column limit, and using-declarations are not alphabetised. Bring these files into line with the formatter so later formatting checks stay clean and diffs stay readable.

In this shared test helper, socketKindAvailable handles Automatic by returning the Datagram result or the Raw result. The `||` currently begins the continuation line, while the formatter keeps it at the end of the first line. The REQUIRE_SOCKET_KIND macro wraps PELZU_REQUIRE_OR_SKIP, and its string concatenation no longer fits within the column width the formatter uses, so the skip message has to go on its own continuation line. The backslashes need to line up at the new wider column. The sibling test file has its own copy of the same macro, which gets the same backslash realignment.

This is whitespace and layout only. The macro still has to produce exactly the same expression and the same skip message, so I will keep the text " ICMP sockets not allowed (run through scripts/test)" unchanged and check that no continuation backslash is dropped. Elsewhere the same rules apply: wrap the long runInIsolatedChild calls, move `||` to the line ends in SimplePing's fallback and bind/getsockname checks, and sort the using-declarations. No new test is needed. The existing suite should pass unchanged, and running the formatter again should change nothing.